The multilocus measures are gaining a Smouse & Peakall (1999) autocorrelation coefficient r as analysis option 10. Its short name, "smouse-peakall", is used in the JSON results. The engine-versus-reference tests need to cover this measure, both diploid and haploid, the same way alleles-in-common is covered. The parameterized tests must also still instantiate with valid names now that a measure name contains a hyphen.

Today MeasureCases adds a diploid case for every measure in AllMeasures(). It adds a haploid case only for the multilocus measure with analysisOption 5, the alleles/haplotypes-in-common count. The new r coefficient is option 10, and it should probably be exercised at ploidy 1 as well as 2. So I'll widen the condition to accept option 5 or 10, keeping the multilocus check. I'll also update the comment above it so it mentions r.

The test-name generator concatenates the kind's name, the measure's name, an optional "_haploid", and "_geographic" or "_planar". GoogleTest only accepts letters, digits and underscores in parameter names. The JSON tests give the new measure the name "smouse-peakall", so if MeasureInfo::name uses that string, the generated name is invalid and instantiation fails. I could rename the measure, but that name is probably user-facing in results and reports. Sanitizing inside the test is better: build the name string, then replace every '-' with '_' before returning it. No other punctuation is handled, since none is expected. The names of existing cases don't change. The new r cases should be checked against the reference engine in both planar and geographic modes.